The handlers that answer a parked listen request are three near-identical copies: one for driver requests, one for NI requests and one for AGNSS requests. Each fetches the output buffer, checks the data, fills an event, completes the request and logs. Any fix to that sequence has to be made three times, and the copies can drift apart. Driver behaviour must stay exactly as it is today.

OnGNSSRequestDriver logs entry under __func__ and asks HelperGetOutputBuffer for GNSS_EVENT_SIZE bytes. If that call fails or RequestData is null, it completes the request with STATUS_INVALID_PARAMETER and sizeof(ULONG) and logs an error. Otherwise it initialises the event with GNSS_Event_DriverRequest, copies the data into EventDataArea, and completes with STATUS_SUCCESS and GNSS_EVENT_SIZE. It then logs exit and returns the buffer helper's status, not the completion status. OnGNSSNiRequest and OnGNSSRequestAgnss follow the same sequence word for word. Only the event type, the data pointer and the struct size differ.

I plan one shared helper beside HelperGetOutputBuffer. It takes the caller's name, the request, the event type, an untyped data pointer and a size, and each handler becomes a single call to it. Passing __func__ in keeps the log lines naming the original handler. Templating on the data type would also remove the size argument, but a plain function declared in the helpers header is simpler for a driver. Two details must be kept: the return value stays the output-buffer status even when the data is null, and an error completion still reports sizeof(ULONG). Tests should cover the null-data path, a too-small output buffer, and a correctly filled event for each of the three event types.